When a form file is damaged (cut short, an end tag lost, no xmltable element), the importer only notices partway through the run. By then it has already opened the first database and left that connection open. The form should be read and checked in full before any database is touched. A damaged file should give exactly one error box with the XML reader's usual message, line and file name, and nothing should be written anywhere.

The local-publisher refusal also compares the raw publishcode text. It should instead judge the code each database would actually store, so that a code cut to "L" by a narrow column is refused there.

Today the import opens each database in turn and does the form work inside that loop. A loader error therefore surfaces while the first database is open. The existing test for this records that state: the first database's params are in place, the connection is still up, and only the second database is untouched. That is the wrong place to discover a broken file. The user gets an error, but half the run's setup has already happened. Once errors can arise per table, a partially imported form becomes possible in principle.

I want the whole file read once, up to its first Ctrl-Z as the first pass reads it, and cut into tables and rows in the block it was read into. Only after that should the databases be visited. A structural fault then stops the run before any connection is made. I will change the existing loader-error test to say exactly that: the params count is back at the 13 the test expects, the database is not connected, and both databases have no picks.

The harder part is the message. I do not want a second, home-grown wording for broken files. The box has to read as the XML reader's would, built from TXMLFileInput::ErrorText with the reader's message, the line it stopped on and the file name, then shown through ExceptionDisplayText. That forces the up-front cut to report the same "Expecting end tag" or "Expecting start tag" message and the same line the reader would. The test cases pin this per kind of damage:
- a file cut inside a row gives line 7;
- a file cut just before the end of xmltable gives line 8;
- a lost end tag on the last row gives line 8, but one lost before the next row gives line 7;
- a form whose xmltable tags are all renamed gives line 9.

Cutting the file before the publish code is a special case. There the first pass's reader hits the end itself and reports the missing row end at line 4. The test should accept that rather than pretend the cut gets there first.

For the local publisher, comparing the element's text against "L" is not enough. What matters is the value each database would keep. "LX" is stored as "L" in a CHAR(1) column and as "LX" in a VARCHAR(2) one. So the refusal has to be decided per database, against the column it will write into, while the form itself is still read only once. A two-database test makes this concrete:
- the CHAR(1) database gets one box, "You cannot import forms for local publisher (L)" followed by the quoted file name, and no picks or advform rows;
- the VARCHAR(2) database imports the picks and stores "LX".

The run still returns 1 and ends by itself.

Related tests elsewhere widen the same idea: codes in any advform row, in a second advform element, behind comments, as entities, or blank-padded. I also want a randomized check that cutting the whole form at once gives exactly the tables and rows that cutting them one after another gives. Comments, split tags and stray tags all need to be covered by that check.

In the damaged-form test I loop over the cases with SCOPED_TRACE and a fresh recording dialog service each time. For every case I check that there is one box, the caption "Larkspan", mtError, the exact text, that the window was waited on, that nothing is connected, the params count, and that both databases are empty. I reset FApplication between cases so each run starts clean.